When a symbol or shape is drawn through <use> at a different size from its definition, its dashes are measured in its own user space. For example, a symbol with a 100-unit viewBox placed at 20×20 ends up with dashes that do not match the period asked for on the page. Dashes should instead match the period as the first instance draws them. If a later instance draws the same shape at another size, the user should get a warning.

Today ReadAside sets parent to DefinitionMatrix whenever a shape is drawn through <use>. Each referenced shape is dashed once, in the space where it is defined, so a symbol defined at 100 units and placed at 20×20 is measured against 100-unit lengths. With period 4 it gets far more dashes than the page shows. I want the shape measured as its first instance draws it. That means keeping job.parent, the instance's matrix, in most cases. I fall back to the definition matrix when the definition is also drawn where it stands (DrawnWhereDefined: no <defs> or <symbol> ancestor), when the instance matrix is singular or its determinant is not finite, or when the linear parts already agree. For the first placement to count, a symbol's viewBox must be fitted to the <use> width and height, honouring preserveAspectRatio (align, meet/slice, an optional defer). That likely needs a viewBox transform feeding the instance matrix.

Instances can differ in size, and each shape is dashed only once. So Shape records the first matrix per node when the use stack is non-empty, and warns when a later one differs in size. "Size" means the same |det| and the same sum of squared coefficients, so rotations and translations don't trigger the warning. The test places a viewBox symbol at 20×20, a path scaled 0.5, and a plain path. All three should have 5 dashes and produce no warnings. A second placement at 40×40 keeps 5 dashes and yields exactly one "different sizes" warning.